When an update ends, the program deletes its ASPI library by looking in the process's current directory. That folder need not be where the program and its library live, so the wrong file can be removed or none at all. It should delete the copy in its own program folder. Separately, a console run on Linux cannot be stopped cleanly by SIGTERM, SIGINT or SIGHUP, and it should be.

Today finalPrompt asks the System for currentDirectory() and deletes the ASPI library file under it. On Windows the working directory can differ from the program's folder. The POSIX host returns "." and comments that a join then maps onto a relative path. I'd rather rename the query to programDirectory() than keep "current" and patch each host, because the name should say which folder is meant. On POSIX it returns an empty string: Linux has no ASPI library of ours, and the existing empty check in finalPrompt then skips the delete. The simulator gets a plain default of "C:\\romlift" instead of an optional that falls back to the host. A deletion there stays a trace line, and its AspiPlace value is renamed to match.

Since every System implementation has to be touched anyway, I'm adding stopRequested() alongside. POSIX reads a flag set by the signal handlers in stop_signals.h. Win32 returns false because its close box is locked during an update. The layer and sim systems pass the call to their host, and FakeSystem exposes a settable answer. This host, which has no library, only needs both overrides so it still compiles. Tests should pin down that the deletion uses the program folder, that an empty folder deletes nothing, and that a stop request reaches the caller through the layers.